The PR and Modbus device descriptions carry presentation keys for each field: its group, value labels, unit, divisor, visibility conditions, and hidden. Loading checks these keys, but once the file is loaded their content is gone. The configuration rules that build the parameter page have nothing in the loaded device to read them from, and the page groups and their order are not kept either. The loaded device should carry each field's checked presentation, and the page groups in file order, in a typed form the rules can read directly.

Today this shared vocabulary header holds only labels, ranges and serial line settings. The loader's field check validates the presentation block of each field, and then the loaded types drop it. The PR Field and the Modbus RegField need a slot for it, and both devices need the ordered list of groups. Because both formats use the same presentation keys, I put the types in this shared header rather than defining them twice.

I turn the raw keys into checked forms once, at load time, so the rules never re-parse text. Hex keys in by-field lookups become uint32 raw numbers. That is why ByField maps from std::uint32_t and keeps an optional fallback for the `default` entry. Each condition holds a field name plus a list of entries, each either a value name or a bool state, so I use a variant. A unit can be fixed text, the current text of another field (optionally in another block), or a by-field lookup. A divisor can be a fixed number or a by-field lookup. Divisor and hidden apply only to PR, and the comments say so.

A std::map would lose the file's order of value names, so I keep value_order as a separate vector. The conversion should skip keys that do not parse as raw numbers, because check_field has already rejected bad input. Every type defaults operator==, so the containing structs keep theirs. Tests should pin a few things: hex keys of either case map to the same number, the fallback carries through, condition entries keep the string-or-bool distinction, value_order follows the file's order, and the groups list keeps page order.